Some source files do not match the project's formatter settings. Trailing comments on the TZipEntry fields are padded one column wider than the formatter produces, and similar drift shows up elsewhere. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. Bring the files back in line with the formatter's output, changing no behaviour.

In the TZipEntry struct, the trailing comments on Name, Utf8Name, Mode, MTime and Size are aligned with two spaces after the longest declaration. The formatter aligns them with one space. Related files drift in other ways. Some long expressions are wrapped although they fit within the column limit, such as the throw after an if. Some are left too long and should be broken, such as the std::min expression and the Data loop in the tests. Short case labels sit on one line where the style wants the return on its own line.

I only re-indent and re-wrap, so field order, default values and comment text all stay exactly as they are. A plain formatter pass over the files is the right tool here. Hand-editing single lines would just drift again. No new test is needed. The existing zip writer and registry tests should pass unchanged, because nothing is meant to differ after compilation. A formatter check that finds nothing left to rewrite confirms the files are clean.